Starting a run of a configuration that the kernel cannot set up, such as a teleport entrance that is not linked to an exit, ends the whole program on an internal consistency check. Such a run should be refused with a readable reason and no stop, because these are ordinary editing states.

Today SetUpRunPartTwo in RunController refuses a run when there are no sinks or no sources. It reports "Bad Configuration", clears state_.Running and returns false. Other broken preconditions are passed on to the kernel's set-up, where a consistency check fires and stops the program. An unlinked teleport entrance is one example, and the old kernel test expected an assertion on "counterpart >= 0". What I want is for the run control to ask RunSetUpProblem(config) before it hands off. If that returns a non-empty string, I show it as an Error message box, clear Running and return false, the same way the existing refusal works.

I only make this check when ProgramMode() is KAVRO, because the helper describes that kernel's set-up. In other modes the problem is an empty string. The kernel's KAV_setup keeps its own call to the helper for callers that skip the run control, and there it reports a configuration error. The config-file command also reports the same problem. The test should add a lane change area in lane 13, expect the exact "lies in no lane of the road" message, check that no stop happens, and check that the simulation set-up is never called.